Persian messages from the server and the database often come with their closing punctuation at the start of the line, for example ".نوع پیام نمی تواند خالی باشد" or "؟آیا ادامه می دهید". In our right-to-left message boxes the mark then shows on the wrong side, so the sentence appears to open with a period or question mark. Message boxes should show each such line with its marks where the sentence ends, and in the same order. Lines that continue in Latin, such as technical details or paths, must stay exactly as written. The text itself, which gets recorded and logged, must not change.

Today each of `MessageBox::confirm`, `choose` and `show` builds its own `QMessageBox`. Each one sets right-to-left layout, the application name as title, plain text format and the raw text, repeated three times. A server string like ".اول" goes straight into the label. The period is a neutral character at the start of a right-to-left paragraph, so the bidi algorithm puts it at the visual start, on the right. The source strings were probably written for a left-to-right display that flipped them. I can't fix the senders, so the display has to compensate.

I'll pull the four setup steps into one local `prepare` helper. Then the reordering lives in one place and the three boxes can't drift apart. The rewrite itself goes in a public static `MessageBox::displayText`, so a test can check the transformation without opening a window. It works line by line, because a message can mix a Persian sentence, an English exception line and a Persian caption. For each line I count the leading run of closing marks. The set is period, colon, !, ?, the Arabic question mark, comma and semicolon, and the ellipsis. After that run I look for the first character with a strong direction. I move the marks only when that character is R or AL. Neutrals and digits are skipped, so ".5 پیام ارسال شد" still counts as Persian. The moved run is reversed, so "!!.." becomes "..!!". It is appended after the trimmed body, which drops the blank in ". ارسال انجام شد".

Edge cases: a Latin continuation like ": connection refused" or a path like "./Gateways.ini" must stay untouched. The strong-direction check covers both. A line of marks only, "...", has nothing after the run, so the check returns false and the line stays as written. A line already in order has no leading run. Lines split on "\n" can keep a trailing "\r" from CRLF text. I strip it before looking and put it back at the end, so joining on "\n" rebuilds the original line breaks. Trimming the body also cuts trailing spaces. That seems acceptable for display.

I change only what is shown. The recording path returns before any box is built and still records the text as written, so `MessageBox::shown()` keeps the original text. `information` goes through `show`, so it gets the new behaviour too. I still need to check that `<algorithm>` is included for `std::reverse`, and that the header declares `displayText`.

The tests should pin the data table directly against `displayText`. Cases: period, colon, a multi-mark run in reading order, the Persian question mark, a blank after the mark, a leading number, a multi-line message with a kept English line, CRLF, Latin after the mark, a path, text already in order, and marks only. They should also turn recording off and read the real box's `qt_msgbox_label`, to prove `prepare` applies the rewrite. Then with recording back on, the recorded text should still equal the input.